When the connection drops and the client schedules a reconnection, a user `connect()` that arrives before the reconnection begins starts an ordinary attempt instead. The reconnection then sees an attempt already under way and does nothing, so the new connection never rejoins the channels and subscriptions go silent. A reconnection should always rejoin the channels, whatever `connect()` calls arrive while it is pending, and a user's disconnect should still cancel it.

Today a reconnection is two locked steps. First `reset` runs with `givesUp` false and clears the socket, the tasks and `currentAttempt`, which also clears `connectionTask`. Later `startConnecting(true, expectedGivenUp)` runs and gives up if `givenUp` has moved. Between the two, nothing marks a reconnection as pending. A `connect()` in that gap reaches `startConnecting(false)`, finds no `connectionTask`, and starts an attempt with `reconnect` false. When the reconnection's own call comes, it finds a task and returns. The connection that results was made as a first connect, so `onConnected` does not rejoin the channels.

The fix is to start the reconnecting attempt inside `reset`'s locked step, so no gap exists. A later `connect()` then sees `connectionTask` set and leaves it alone. I will turn the `givesUp` bool into a `ResetKind` of `givesUp` or `reconnects`, because a reconnection now does more than skip `++givenUp`. I will move the spawning code into `startAttempt(state, reconnect)`, which runs under the lock, so `startConnecting` and `reset` share it. `startConnecting` no longer needs `expectedGivenUp`: the `reset` guard against a user disconnect since the count was read is now the only check, and it runs in the same step that starts the attempt. The wait of `reconnectDelay` must therefore happen inside the attempt before it dials, and the reconnection path calling `reset` needs a look to drop its separate start. I will also record in `setStatusIfCurrent` which attempt last set the status, in `statusAttempt`.

A test should drop the socket, call `connect()` during the delay, and check that a single attempt runs and the channels rejoin. A `disconnect()` during the delay should end the pending attempt and start nothing.